When a window is presented through the X shared-memory path, the application can start drawing the next frame into the same shared pixels while the X server is still copying the previous frame out of them. The result is torn or mixed frames on screen, most visible during fast redraws such as scrolling or animation. Drawing into a window's surface should only begin once the server has finished reading what was last presented. The non-shared path and displays without the shared-memory extension should behave as before, and a server that never answers must not hang the application.

Right now, present() calls XShmPutImage with send_event set to False, flushes, and returns. The server reads the shared segment asynchronously after that, but nothing tells us when it is done. Desktop::targetFor hands the same surface straight back to GDI for the next paint, so the client can overwrite pixels the server has not copied yet. The plain XPutImage path does not have this problem, because the pixels are copied into the request itself.

The fix I want is to ask the server for a completion event on every shared put and to count outstanding puts per top-level window. I am adding a pendingPuts counter to Top, and at open time I store the completion event type as XShmGetEventBase plus ShmCompletion, but only when the extension is present. Then present() passes True and increments the counter. The driver interface gets a beforeDrawing hook with an empty default, so other drivers do not need to change. targetFor calls it on the root window's handle just before it returns the surface. Waiting there is better than waiting at the end of present(). That way the server's copy overlaps with whatever the application does between frames, and we only block when a draw would really touch the pixels.

Inside beforeDrawing I must not pull arbitrary events off the queue. The input and expose handling downstream expects to see them in order. So I use XCheckIfEvent with a predicate that matches only the completion type for that window's xid. Everything else stays queued. When nothing matches, I poll the connection fd with a 5 ms timeout and try again. XCheckIfEvent reads pending input from the socket itself, so the poll only stops the loop from spinning. The loop gives up after 250 ms by GetTickCount and resets the counter to zero. A server that drops events should cost a short stall, not a deadlock. I am marking that with a FIXME, because giving up can still let a tear through.

Completion events can also reach the normal event loop if it runs before the next draw. Impl::handle therefore has to recognise shmCompletion after the xid lookup, decrement the counter, clamped at zero with std::max, and return before the input routing switch. I am relying on shmCompletion being -1 when the extension is absent, which no real event type matches. If the lookup fails because the window is gone, the event is dropped, which is fine. Windows that do not use shm never increment the counter, so the hook returns immediately for them.

Edge cases to consider: several presents before one draw, which the counter handles; a window destroyed with puts outstanding, where its Top entry goes away, probably along with the counter; and the timeout resetting the count, so that late completions afterwards just hit the clamp. The windows[window] lookup in handle could create an entry if byXid and windows ever disagree. That still needs a look in destroyWindow to make sure both maps are cleared together.

A test should pin down three things. First, after present() on a shm window, beforeDrawing does not return until the matching completion has been consumed. Second, unrelated events queued during the wait are still delivered in order afterwards. Third, a completion seen by the regular handler lowers the count without reaching the input router. With a fake server that never replies, the wait should end near the 250 ms limit with the counter at zero.